When a keypad upgrade cannot go ahead because the boot loader password file is missing or unusable, the error still suggests `--ram-bsl`. That option only names the RAM boot loader, so the hint misleads. It should appear only for problems with the RAM boot loader.

Today `FindBootLoaderFiles` returns only `files` and a `message`. The upgrade command appends `kRamBslOptionHint` whenever no RAM boot loader file was given on the command line, whatever the message is about. Problems with the RAM boot loader and with the password file both come back through the same message, so the caller cannot tell them apart. I would rather not parse the message text. I'll add a flag to `BootLoaderLookup` that says whether the message concerns the RAM boot loader. The upgrade command will then add the hint only when that flag is set and no file was named.

Inside `FindBootLoaderFiles`, I could set the flag at every early return. Instead I'll set it true at the start and back to false once the RAM boot loader checks have passed. That covers the not-found error, the refused file and any other early return in that section without touching each one. Every password-file failure, and a successful lookup, then reports false. The default in the struct stays false. The test should assert true for a refused `RAM_BSL.txt` and false for a refused password file.